Notices from Zorvane show up with no program icon. The notification server also cannot tell which installed application sent them, so it cannot group them or offer per-application settings. The desktop file name the application reports should come from the same one place as the name the notices use, so the two always agree.

Today ZorvaneApp::prepare hands QApplication a hard-coded "zorvane" as the desktop file name. Notifier::send passes an empty icon string to Notify and sends only a sound-name hint. The server has nothing to match against, so it shows no icon and cannot tie notices to the installed entry. I want one definition of the entry name and the icon name, probably set at build time and reached through Version.h. The app then uses ZORVANE_DESKTOP_ENTRY for setDesktopFileName, and the notifier uses the same value for a desktop-entry hint, with ZORVANE_ICON_NAME as the Notify icon argument. If I edit only the notifier and leave the literal here, the two names could drift apart after a rename or a differently named install.

The build has to define both macros, and their values must match the installed .desktop file and icon names. That build work and the check of the names still needs a look. The sound-name hint and the other Notify arguments stay as they are; only the icon and the new hint change. This part is hard to cover with a unit test. At most, a test could check that the macros expand to non-empty strings. The real check is by hand: confirm that a notice shows the icon and is grouped under Zorvane.